How far a number's conversion may read past the number's first digit is written down only as a bare 17 in a comment. The limits on how far a line may be read ahead, and the padding the buffer keeps past the data, rest on that figure. If the conversion code changes, nothing checks that it still stays within it, and it could quietly read bytes past the end of the data. I want that limit stated once, under a name, and checked against the code that relies on it.

Today `field_value` reads up to 8 whole digits as one word, then the fraction's word after the point, so it touches bytes up to 8 + 1 + 8 from the field's start. The SSE twin `field_fours` loads a full `__m128i` from the same start. The only record of how far these reads go is the comment "field[0..17) is readable". Any reach that builds on it, probably `simple_line_reach` and the test's `readable`, has to repeat that 17 by hand.

I'll add one constant next to `window_size` that names the 17 and says what it covers. Then each reader gets a `static_assert` against it. In `field_value` the assert is that 8 + 1 + 8 fits. In `field_fours` it is that `sizeof(__m128i)` fits. A runtime check isn't worth paying for in this hot path, and the bound is fixed at compile time anyway. The asserts turn a widened read into a build failure instead of a silent read past the data. The comment on `field_value` should point at the name rather than the number. I still need to look at whether `simple_line_reach` and the buffer's end margin are derived from this name, and fold it in where they aren't.

The worst case is a field with 8 whole digits and 8 fraction digits at the very end of the data, or a last line with no line end. A test should fill the buffer past the data with bytes that would lengthen a number or end a line early, such as 9s and line feeds. It should then read at every block and batch size and confirm the values come out exactly as written, with nothing taken from beyond the data.